Parsing an ISO 8601 timestamp far in the future, such as a year-2999 date that GitLab clients send, gives a garbage time or an overflow instead of the real instant. Timestamps of that kind should parse and format back correctly, and sub-second values should keep at least microsecond precision. Filters and comparisons that use such dates depend on this.

Right now `parse_iso` builds the instant from `sys_days`, hours, minutes, seconds and `microseconds`. It then casts the result to `system_clock::duration`. On common standard libraries that duration is nanoseconds in a 64-bit count, which only reaches a few centuries past 1970, so year 2999 overflows quietly. The parser itself only reads microseconds, so nanosecond resolution buys nothing. I'll keep the result at microsecond resolution as a `sys_time` alias in the header, with a comment saying why. `parse_iso` and `iso_from` will take that type.

I'll keep the `system_clock::time_point` overload of `iso_from` so `now_iso` and other callers still work, flooring it to microseconds and delegating. While in `iso_from`, I'll switch `duration_cast` to `floor`. The seconds/fraction split already assumes floor semantics for pre-1970 values, and truncation toward zero rounds those the wrong way. `time_param` needs the new return type. Any place that compares parsed times against `system_clock::now()` probably still needs a look, because the common type is nanoseconds and could overflow again. Tests should round-trip "2999-12-31T23:59:59.250000Z", a "+02:00" offset, and a pre-1970 value with a fractional part.